The SVG writer can produce a broken document when a place in the diagram maps to a picture point that is not a number or lies off the page. Such a coordinate comes out as blanks or as a number that viewers cannot pair correctly. The file is written anyway, with no warning. The run should instead stop with a clear message that names the offending place in the diagram's own values. This matters because the user can then find and fix the data. Every coordinate written into the document, whether for a line point, a label or a circle, should be covered.

Today `point`, `label` and `DOCIRCLES` each call `CONV` to turn a diagram place into page coordinates. They then format the result straight into the document with `real2`. Nothing looks at what `CONV` returns. A place far outside the window, or one that is NaN, gives a picture coordinate that is NaN or huge, and that goes into the SVG unchecked. The diagram values are `extended`, so they can reach sizes far beyond what the page arithmetic handles sensibly. The clipping test with a row at 5e4930 shows how large they can get.

I want one place that every written coordinate passes through. That helper calls `CONV` and checks that sx lies in 0 to `SVGINFO.right + SVGINFO.left` and sy in 0 to `SVGINFO.bottom + pagefoot`. I write the test as the negation of the in-range condition, so a NaN fails it too. When the check fails, the helper calls `IO::ERROREXIT` under "svg" with `yourfault`, because the data is the cause. I prefer this to patching `real2` or clamping. `real2` only sees a picture number and cannot name the diagram place. Clamping would quietly draw something the data does not say. The three call sites then switch from `CONV` to the helper. The `keeping` branch of `point` records raw places for the area polygons and writes nothing, so it does not need the check at that point.

The message has to show the place whatever its size. `real2`'s fixed decimals would be useless for 1e25 or 5e4930. So I format with `%.*Lg` at a small fixed number of significant digits, seven, and use `IO::NONUMBERTEXT` for NaN. That means adding `<cstdio>` for `snprintf`. A 64-byte buffer is plenty for `%Lg` at that precision, including a four-digit exponent.

This stop is a `yourfault` runend. I still need to check how `SVGDRAW`'s tries treat it. In `drawnaswritten`, a `yourfault` stop from the as-written try seems to lead on to the other set-ups rather than end the run. Whether the message finally surfaces when every try fails still needs a look. Tests should cover three cases. A line or circle whose place maps off the page should stop with the place named. A NaN coordinate should show the no-number text. An ordinary in-window drawing should come out unchanged.